Case-insensitive name matching is written out separately in several places: processor names, instruction mnemonics and file extensions. The copies differ slightly, and one lowers only one side. I want one consistent matching rule everywhere, so lookups such as processor names behave identically and stay in sync.

In this file, convertTovaProcName walks kDevices and compares each entry's name with the input using a local sameNameIgnoringCase. That helper checks that the lengths match, then compares each character after std::tolower on its unsigned char value. Other places repeat the same logic. The mnemonic lookup uses std::toupper instead. One extension check lowers only the found text and compares it raw against the wanted text, so an uppercase wanted extension could never match there. Sharing the logic removes this drift. The shared equalsIgnoringCase in the text utilities lowers both sides, with the same length check first.

It takes std::string_view, so the const char* device names convert directly and the call site needs nothing more. I then drop the local helper and the <cctype> include, which probably nothing else here still needs, and include common/TextUtil.h. For plain ASCII names, tolower and toupper give the same answer, so lookups here should not change. A test should check that convertTovaProcName accepts a device name in mixed case and sets the right row. It should also check that a prefix or longer string is rejected and that *id is left untouched on failure.